The lane code that writes a box's minimum and maximum corners from SSE registers repeats the same four-intrinsic store sequence in several places. I want one shared way to store the x, y and z lanes of a vector into a D3DXVECTOR3. That way every site writes corners the same way and the sites cannot drift apart.

In CPBoundingBox::ExtendByShadowLanes, after taking the lane-wise min and max, the code writes each corner by hand. It stores x and y together with _mm_storel_pi through a reinterpret_cast to __m64*, then moves z down with _mm_movehl_ps and stores it with _mm_store_ss. CPBox repeats the same pattern in AffineBoundsLanes. There a comment explains that the x/y-then-z widths are chosen so that a later vector copy reads from the store buffer. That detail should live in one place, not be copied at every call site.

I plan to put a StoreXyz(D3DXVECTOR3&, __m128) helper in core/Lanes.h and include that header from this file and from CPBox. The helper must keep the exact store widths and leave the w lane untouched, because a four-wide store would spill past the vector. The behaviour of ExtendByShadowLanes stays identical. A test should check that Min and Max come out unchanged for ordinary and NaN inputs, and that the memory just after z is not written.